When two computers open the same goods received note, one can set it aside or delete it after the other has already changed it, and nothing notices. The stale window simply acts on rows it no longer matches. Setting aside or deleting a stored note should refuse when the note was changed or removed elsewhere since the window opened it, and tell the operator to open it again. This matches what item and code-table saves now do.

Today ReadNote pulls the Purchase header with its supplier name, and the rest of the note, into an OpenedNote. It keeps no record of what those stored rows looked like. SetAsideNote takes only the connection, type, number, status and holder. It opens a transaction and goes straight to reading PoNO and changing the note. So a note edited or deleted on another computer after this window read it is set aside anyway. The new stored-record snapshot fixes this elsewhere: item Save checks its snapshot and DeleteRow checks one inside the transaction. Notes should follow the same pattern.

For a live note, meaning `stored == type`, I take a StoredNote(type, number) snapshot before any other read in ReadNote. Taking it first means a change that lands between the snapshot and the later reads still makes the next save refuse, instead of being baked silently into both. A taken-back or otherwise non-live read leaves the snapshot untaken, and an untaken snapshot refuses nothing. The snapshot goes into `g.stored`. SetAsideNote gains a snapshot parameter and calls rules::records::Check as the first step inside its transaction, so the write lock holds the rows as they were compared. Every caller of SetAsideNote has to pass the window's snapshot, and OpenedNote probably needs a `stored` member. Both still need a look. Tests should pin three things. A note changed after opening refuses to be set aside or deleted and writes nothing. An unchanged note goes through. A note read as not live is never refused.